The model source is laid out inconsistently with the rest of the project's formatting rules. Several trivial one-expression accessors in the table and tree models are spread over four lines, while the formatter configuration (wider column limit, short functions allowed on a single line) would put them on one. Running the formatter across the tree produces noisy, unrelated diffs. The code should match what the formatter emits, so later changes show only real edits.

This is a pure formatting pass, with no behaviour change. In this file, TMemTableModel::FieldOfColumn, rowCount, columnCount and TMemTreeModel::RowOfIndex each have a body that is a single return of a ternary expression. They currently sit in brace blocks over several lines. Under the project's formatter settings, which probably allow short function bodies inline and have a column limit wide enough for these signatures, they collapse onto one line each. The expressions stay exactly as they are. The bounds check `column >= 0 && column < m_colToField.size()`, the `parent.isValid() || m_resetting` guard and the `index.isValid()` test must not be touched. Longer functions such as ColumnOf and ResolveLookups stay multi-line, because the formatter keeps them that way.

I am not hand-editing a few spots. I am running the formatter over the project, so the same pass also touches other files. It realigns the trailing comment on m_colToField in the header, sorts includes alphabetically, joins wrapped calls and expressions that now fit the wider limit, and inlines other short accessors such as TTreeGrid::CurrentHasChildren and TCertificateTab::Caption. There is nothing new to test. The existing model and grid tests should still pass, because the compiled code is identical. The useful check is that running the formatter again yields no further changes.